The planet exaltations dialog accepts an hour value such as 12h00'00" as an exaltation degree, though exaltations are degrees of the zodiac. When a degree field is refused, the message does not say which planet is wrong or what form the value should take. Hours must be refused, and each refusal should name the planet and describe an accepted value. Separately, several number fields silently ignore keystrokes that are not digits, so the user gets no explanation. Typing should always go through, with any problem explained on OK.

Today `ExaltationsForm::ok()` copies each degree text through `bounded(degrees[k], kFieldLength)` and parses it with `myangle::parse`. It accepts the unit `Degrees` or `Hours`, so an hour value is silently taken as an angle. Failures return a bare `errorBox(3148, control)`, or `errorBox(3524, control)` for an empty field among bodies up to 6. The planet names live only in a static `kLabels` array local to the `DlgExaltations` constructor, so the form has no way to name the body it refuses.

I'll move the labels into `ExaltationsForm` as a public array that follows `kBodies` order. The dialog grid and the refusal text can then share one source of truth, rather than keeping a second copy in the form. Inside `ok()`, a small local lambda wraps `errorBox` and appends a line with the label and a description of what the field takes. Every refusal path uses it, including the empty-field case. Parsing switches to `parseAs(AngleKind::zodiacDegrees, ...)`, so hours and letters are refused. The 0 to 360 check stays inclusive, so 360 still passes and -1 is still refused. An empty field for bodies above 6 still stores no point. I read the text directly and drop `bounded`. The edit is created with `kFieldLength`, which probably already caps what can be typed.

In this file, the digit-only validator on the 5006 id edit of `DlgListInter` goes, along with its include. The same happens for the first cell of each record-editor row and the solar-revolution age field. Whether each form's own check now refuses non-digits clearly still needs a look. The exaltation test should add "12h00'00"" at 5112 as refused. It should build each expected message from the string-table text plus the matching label. The accepted value at 5112 becomes "180d00'00"".